Test code that creates folders outside a TempDir has no way to clean them up robustly. Read-only subfolders left behind by tests make plain removal fail. We want a standalone test helper that deletes any folder tree, read-only parts included, ignoring failures, just as TempDir cleanup already does.

Right now the only robust cleanup lives inside TempDir's destructor. It walks path_ with a recursive_directory_iterator, adds owner_all permissions to every entry, then calls remove_all. Every step takes an error_code that is ignored, so cleanup never throws. Tests that build a folder tree somewhere other than a TempDir can't reach that logic, short of copying the loop. I'll move the loop into a free function that takes a path and declare it in the header next to ReadFileBytes and WriteFileBytes. The destructor then just calls it with path_. That keeps a single copy of the permission-fixing logic. Forcing such callers to wrap things in a TempDir would tie them to a folder they didn't create.

Behaviour must stay the same. A missing path simply makes the iterator fail quietly, and remove_all is still reached and ignores errors. The header comment should say that failures are ignored. A test should make a nested tree with a read-only subfolder that holds a file, call the helper, and check that the path no longer exists. It should also check that calling it on a nonexistent path doesn't throw.